A right click on a record in a list window opens the window's context menu, but its commands act on whatever record was already selected, not on the one under the cursor. So right-clicking one record and choosing delete or read can hit a different record. The menu should act on the record that was clicked, the way context menus usually do.

Today the list's customContextMenuRequested handler in TListWindow only pops the menu at the click position. Nothing changes the selection, so "vymazat", "citat" and the other commands use the current index, which may be a different record. The fix belongs in that handler. Before popping the menu, I look up zoznam->indexAt(at). If it is valid and not already selected, I make it current. If the clicked row is already part of a multi-selection, I leave the selection alone so a command can still cover all the selected rows. A click on empty space keeps the current selection. I considered a separate "clicked record" state that each command would read, but setting the current index keeps every existing command working unchanged.

The existing test clicks at (5, 5) with one record, which can't tell the two behaviours apart. I add a second record and right-click the centre of its visualRect while the first stays selected. Then I answer Yes to the delete prompt and trigger "vymazat", and check that only "prvá" is left in the list. The screen tracer should probably also expose the first rows of "zoznam" so they can be clicked.